Geometry loaded from a scene pack does not render. Each pack geometry object becomes a bare transform node with no meshes, so `Scene::GetRenderParts()` stays empty and the frame shows only the clear colour. The light exclusions and ambient overrides written in the pack are read and then dropped, and the culling entry points do nothing. Pack geometry should draw through the render queue with its material. It should honour a light's excluded-object list and the environment's ambient override, so artists see in the engine the lighting they set up in the pack.

Today the scene-geometry source turns every pack geometry object into a small private `Object` subclass. That subclass reports `kGeomObject` but carries no meshes. `SetGeomAmbientOverride` and `AddGeomExcludedLight` are empty stubs, and the `SceneCulling` culling methods do nothing. `RegisterGeometry` only adds objects that cast to `RenderQueueObject` with at least one part, and these nodes never pass, so the render-part list stays empty. The scene root is a plain `Object` as well. The gap is that the real geometry class never reaches the scene library, and so the pack data has nowhere to go.

The plan is to build a real `GeomObject` from the pack message and have it take the `Scene`. It needs to look up materials and objects during construction. Rather than give it the concrete `Scene`, I'll put the narrow set it needs behind a `GeometryScene` base: `AddObject`, `AddMaterial`, `FindMaterial`, `FindObject`, `MatchesMeshNamePattern`, `GetRootObject`, `ForEachObject`. Those overrides have to drop `const`, so `FindLight`, `FindCamera` and the new `FindGeomObject`, which now returns `GeomObject*`, become non-const too. I still need to check callers that hold a const `Scene`. The two stubs then forward to `GeomObject::SetAmbientOverride` and `AddExcludedLight`. The root becomes a `GeomObject` named "SceneRoot". Culling gets real parts: an `OcclusionCuller` and a `COctreeManager`. While registering, each mesh gets the occlusion data, and any object whose name contains "Occluder" becomes an occluder and is hidden. The string overload of `RemoveStaticObject` on `Scene` goes away. I'll need to search for its callers.

Edge cases: `RegisterGeometry` must still return true for drawables that are not `GeomObject`. The two forwarding helpers use `static_cast`, so they are only sound when the target really is geometry, and the loader's lookups need a look to confirm that. Excluding a light must affect only the named object and leave the light on for everything else.

The pixel test should pin this down with a pack holding two white squares, each with zero emissive. A red directional light excludes the right-hand square. An ambient of half blue excludes the left-hand square. The camera sits at the origin. The effect catalogue is listed from main storage, so I reset the effect manager and add a fixed-function lit effect that selects the diffuse colour; the manager is reset again afterwards. Expected results: two render parts; the left square strongly red with almost no green; the right square at about 0xFF000080 from ambient alone; and a point above the squares still showing the white clear colour.